The place catalogue can't be used without the settings layer. Its header pulls in frame/settings.hpp. The only way to learn what a place means is to hand over a SettingsBlock and LiveSettings and let the catalogue write into them. The panel and other readers end up tied to the settings types just to look up a latitude or a daylight-saving rule. I want the catalogue to stand alone and answer "what are this place's index, rule, latitude, longitude and zone?" as plain values. Putting those values into the observer's settings should be the settings layer's job, and it should behave exactly as it does today.

Today ApplyLocation and ApplyLocationRecord live in the locations module and write straight into a SettingsBlock and a LiveSettings. The index and DstRule go into the block, and LocationValid is set to 1 there. Latitude, longitude and zone go into the live values. The decoding happens along the way. Minutes are divided by 60. A longitude above 180 west has 360 taken off. The half-hour zone bits are halved, and a result of 12 or more has 24 taken off. The south bit flips the sign of the latitude. The daylight-saving bit picks rule 2 when the latitude is negative and rule 1 otherwise. An index outside the list falls back to place 0.

The decoding itself is fine. The trouble is the dependency direction. A catalogue of places should not need to know how settings are stored. Because it does, the header includes settings.hpp, and every reader of the catalogue inherits that include.

I'll have the catalogue return a small value struct with LocationIndex, DstRule, Latitude, Longitude and TimeZone. LocationPlace(index) does the out-of-range fallback, and PlaceFromRecord decodes one record. LocationValid isn't a property of a place at all. It records whether the observer is still on a listed place, so it stays out of the struct. I'll move ApplyLocation into the settings module as a thin wrapper. It copies the struct's fields into the block and live values and sets LocationValid to 1, so existing callers keep the same name, signature and effect. I considered passing output references of some neutral type instead. Returning by value is simpler and makes the decoder a pure function, which is easier to test.

The struct needs zeroed defaults. PlaceFromRecord only sets DstRule when the daylight-saving bit is present, where the old code set block.DstRule to 0 up front. A default of 0 in the struct covers that. The bad-index cases (-1, 240, 32767, -32768) must still map to place 0 and report LocationIndex 0. Entry 119, the page-switch slot, should still decode as a place at 0, 0 with zone 0 and rule 1.

Once the locations header stops including settings.hpp, anything that got settings transitively through it will need its own include. That probably matters for the settings code and its test, which now need catalog/locations.hpp. The panel code is moving to a flat PanelInputs with copied fields, so it no longer reads SettingsBlock. Its callers will have to fill those fields, and that still needs a look.

For tests, the locations tests move onto LocationPlace and PlaceFromRecord and check the struct fields directly: coordinates, zones, rules, the longitude wrap past 180, zone words of 12 hours and more going east, and the fallback index. The checks on LocationValid leave this file. In the settings tests, a new case pins down that ApplyLocation writes exactly what LocationPlace returns. It should start from a block with LocationValid 0 and DstRule 7 and confirm LocationValid becomes 1 and DstRule is overwritten. It should cover a southern place (Sydney), London, the Equator and a bad index.